MemoryManager::allocate takes a boolean for usage-based element alignment alongside the buffer usage flags. This lets callers pass usage that is then ignored, or ask for alignment with no usage. Record spacing should come from the buffer usage alone, and images should pass no usage.

Right now allocate takes both `alignment_by_usage` and `usage`. It computes `elements` as `element_alignment(limits_, usage)` only when the flag is true and uses 1 otherwise. The two parameters can disagree. The old test even passed `VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT` with `false`, and device-local and image callers pass `false, 0` as a redundant pair. I'll drop the boolean and rename the parameter to `record_usage`, so `element_alignment` is always computed from it. For that to be equivalent, `element_alignment` with usage 0 must return 1. The plain allocation test expects `element_alignment()` of 1 because its flag is false, not because usage is 0, so I'll confirm the function falls back to 1 when no limit applies. I could have kept the flag and asserted consistency, but one parameter removes the redundancy outright.

Everything that calls allocate needs updating. Buffer::create passes its usage directly. The manager tests, the host-write tests and the benchmarks pass 0 for device or image blocks. The header comment should say that images pass 0. The renamed test should pin two cases: uniform usage gives a 256 element alignment, and usage 0 gives 1.